Some constants still use bare names like MaxQrPixmapSide, while the rest of the code prefixes constants with k, as kMaxQrPixels does. Constants should follow one naming convention so readers can tell a constant from a variable or type at a glance.

This header declares MaxQrPixmapSide as the largest QR picture side, 999. The doc comment of renderQrPixmap names that same bound. Elsewhere, kMaxQrPixels already sits beside unprefixed names such as LabelMimeType, MaxCoordinate, MaxPenWidth and MaxPointSize. The mix makes the convention unclear. I'm renaming the QR constant to kMaxQrPixmapSide and updating the comment so it matches. I'm keeping the value, the 0..kMaxQrPixmapSide range and the behaviour as they are. I'd rather do the plain rename than add an alias under the old name, because an alias would keep both spellings in use.

Every user has to follow the rename. That includes the range check and the debug message in renderQrPixmap, the document reader's size check, the static_assert tying kMaxQrPixels to sixteen largest pictures, and the budget test. The neighbouring constants are being renamed too. MaxBoxSide probably still needs a look. RecordVersion also needs to become kRecordVersion wherever it is declared. The QRCodeItem include also moves to common/QrSymbol.h. No new test is needed: if the project builds and the existing budget and clipboard tests pass, nothing was missed.